When the tray icon's menu is open, pressing the keyboard shortcut shown next to one of its entries does nothing. The menu takes the key press and drops it, so the displayed shortcuts are misleading for anyone driving the menu from the keyboard. Pressing an enabled entry's shortcut while the menu is open should close the menu and run that entry, just as clicking it would.

StatusItem owns a QMenu that serves as the tray menu. It rebuilds its contents on aboutToShow, and each action can carry a shortcut. Qt only matches an action's shortcut through the widget that opened its menu. A tray menu has no such widget, so while it is open the key events go to the menu itself, and it ignores a combination that is not its own navigation. Giving the actions a different shortcut context would not help, because no owning window exists for them to attach to.

My plan is to install StatusItem as an event filter on m_menu and override eventFilter, declared protected in the header. On a KeyPress I build a QKeySequence from the event's keyCombination and compare it with each action's shortcut. An action qualifies only if it is enabled and its shortcut is non-empty, so disabled entries and entries without a shortcut never fire. On a match I close the menu before calling trigger, so the chosen command runs with the menu already gone, and I return true so the menu does not also handle the key. Every other event, including presses that match nothing such as arrow keys and Return, falls through to QObject::eventFilter and reaches the menu unchanged. The search covers only the menu's direct actions, so shortcuts inside submenus are not handled. A test should open the menu, send a matching key press, and check that the command is chosen and the menu closes. It should also check that a disabled action and an unmatched key do nothing.